The registry-search test that is meant to prove no registry key stays open after a search is weak. It compares the whole process handle count before and after, which any unrelated handle activity can disturb. It also only runs the path where the current-version runtime is accepted, so keys opened for a runtime that is tried and rejected, or by the previous-installation lookup, are never checked. I want a test that confirms every key opened during a search, on the accepted, rejected and previous-installation paths, is closed again afterwards.

The test NoKeyStaysOpenAfterASearch runs findRegistryJVM once so the predefined keys get opened for good. It then reads GetProcessHandleCount, runs five more searches and expects the count to be unchanged. That is an indirect measure. The count covers every kernel handle in the process, so anything else that opens or closes a handle in that window shows up as a false failure or hides a real leak. The fixture is also narrow: the JavaSoft CurrentVersion points straight at the one runtime that gets accepted, so the search probably takes its shortest route and never opens the keys it would open when a candidate is passed over. Nothing exercises findPreviousInstallationJVM at all.

Rather than count handles, I want to know exactly which keys the search opened and check each one. The test seam already exists: systemCalls().regOpenKey can be swapped, as recordOpen does. I add a hook that forwards to RegOpenKeyExA and, on ERROR_SUCCESS, stores the returned HKEY in a list. After the searches I restore realSystemCalls() and call RegQueryInfoKeyA on each recorded handle. A closed handle answers ERROR_INVALID_HANDLE, while a leaked one still answers, so each open is tied to a specific key. I keep the warm-up search before installing the hook, because the predefined roots are opened once and kept. Recording them would make the check fail for a reason that is not a leak.

To widen coverage, I add a second JavaSoft runtime at ".4" that should be tried and passed over. I point CurrentVersion at ".9" instead of the accepted version, so the search no longer jumps straight to the right entry. I also store a previous-install-directories value naming an entry under the current-user installations key. That entry points at a directory that does not exist, and findPreviousInstallationJVM for RegistryHive::CurrentUser is expected to return false. That drives the lookup through its failure path, where an early return could skip a close. The value name includes the process id so parallel runs do not collide. The accepted result must still equal accepted(jre), so the wider fixture does not change what is found.

There is one edge case. If a handle value is closed and later reused by another open during the same run, both opens are recorded under the same value. A leak of the second would still be caught through that entry, so reuse does not hide anything. Another risk is a hook that never fires, which would pass vacuously with an empty list. So I assert at least 6 recorded handles. If any path turns out to leak, the fix probably belongs in the registry search code rather than here, and that still needs a look.

The test should pin down three things. Real keys were opened through the hook. The accepted runtime is unchanged. Every key opened during both searches is invalid once the search returns, so the test gets the name EveryKeyOpenedIsClosedAgain.